A saved game doesn't know which game it belongs to. When it is loaded into a fresh colony, it carries nothing that ties the continued game to the one that was saved. A save should record that game's lasting identity and restore it on load. A save without one should be refused.

The sound switch should not come back from a save. It is the player's setting. Saves claiming more people than the map could ever house should be refused as damaged. Support for the first save format can go.

Today the round-trip test expects the read-back `Sound` to equal the saved value, so the switch travels inside the file. Loading a save into another colony only passes the colony state and the days to `LoadState`. Nothing identifies the game itself, so a colony continued from a file cannot be told apart from a brand-new one. Anything that needs to recognise "the same game" across save and load has nothing to go on. I want the colony to own an identity, a `QUuid` exposed as `Identity()`. The saved game should carry it, and `LoadState` should take it as a third argument so the loaded colony reports the same identity as the one that was saved.

The sound switch is a separate mistake. Restoring it from a file overrides whatever the player chose in the session. Decoding should leave `Sound` on, true, whatever the file says. That means the field probably stops being written at all. I'll check where the sound preference actually lives so that loading doesn't clobber it.

Adding the identity changes the layout, so the format version goes up. The damaged-file test currently hardcodes 3 as a "newer" version. After the bump that would no longer be newer. I'll write it as `SaveFormat::Version + 1` so it stays correct through future bumps, and keep version 0 refused as "not a saved game".

The first-format compatibility test is a hand-built conversion from the current format back to format 1. It decompresses the content, chops the account and history counts, prefixes a named map, and recomputes the CRC with zlib directly. With the identity now required, a format-1 file has none to offer. I could invent one on load, but a save that silently gets a new identity is no longer tied to its game, which defeats the point. So I'll drop the old-format path rather than carry a conversion that now has to fabricate data. The test goes, and with it the test file's only use of zlib, so its include goes too. I still need to look at the decoder to remove the format-1 branch. I also need to decide whether an old file now lands in the "newer version" or "not a saved game" wording, or some other message.

Validation also needs two more refusals. An empty `QUuid` means the file never had a real identity, and it should fail with a message mentioning the game ("игра"). A `People` count above what the map could house is impossible. Without a bound, a corrupted count would load into a colony that cannot exist. The bound should come from the catalogue: a helper like `MaxSavedPeople(Catalogue)` that the decoder and the test both use, so the limit is not duplicated. The case to pin down is exactly one more than that maximum, refused with a message mentioning people ("люди").

For tests, the round trip should assert that `Sound` reads back true with a message saying it is the player's setting, not the save's. It should also assert that the read identity equals the saving colony's `Identity()`, and that after `LoadState` in a second fixture the other colony reports the same identity. The damaged-file table gains the no-identity and too-many-people cases next to the existing money and health ones. The rest of the table keeps working through the same helpers.